Both readers map their input files into memory. If a file shrinks or is replaced while it is being read, touching the mapped pages can raise a signal and kill the process. A very large OBJ file also has to fit whole in the address space. Files should be read with ordinary reads instead, so that a file changing underneath fails no worse than a short read. The MTL reader must keep working as it does now.

Today obxReadLibrary calls obxMapFile into an ObxFileView. It fails on OBX_MAP_CANNOT_OPEN (using file.why) or OBX_MAP_NO_MEMORY, then scans [file.data, file.data + file.size) twice: a counting pass and then a fill pass. The mapping is what lets a truncated file deliver SIGBUS. I am replacing the shared input layer with ObxInput, which is read() through a growable window. The OBJ reader gets a bounded window with lookahead, and it re-reads a statement that is too long. The MTL reader gains nothing from a sliding window, because it needs two passes over the same bytes. So for it I use obxLoadFile, which reads the whole file into the window once. Both passes then still scan one in-memory buffer.

In this file the change is mechanical. ObxFileView becomes ObxInput and obxMapFile becomes obxLoadFile. The results become OBX_OPEN_FAILED and OBX_OPEN_NO_MEMORY, and the messages stay the same. Each pass scans {file.data, file.end}, because the window exposes an end pointer instead of a size. The size field now records the size at open time only, so it is no longer the amount read. An empty file still leaves data as "" with end equal to data. A file that changes during the read ends wherever the reads stopped. A test should read an MTL library normally, read an empty one, and check that a nonexistent path or a directory still gives the "can't open material file" failure.